The sample plant generator gets its id counter and parameters from an ambient model context, not from its caller. This breaks in setups where no such context is installed. Sample plants should be built from records the caller supplies: the controller's ids and parameters, or a benchmark's own records.

Right now `setUpModel` calls `samples::plant(kFlowers)` in both the scene branch and the single-work-object branch. In the scene branch it does this once for each of the `kScenePlants` entries, pairing each plant with its placement matrix. The generator then probably reads ids and parameters from whatever model context is active. That hidden dependency is why the draw benchmark had to install a `ScopedModelContext` around a local `IdCounter`. It also means plants made here might not draw ids from the controller's own counter.

I am changing `samples::plant` to take the records explicitly. Here the records are `{controller.ids(), controller.settings().parameters}`, passed at each call site, so the plants share the controller's id space and its current parameters. Other callers need the same update: the commit setup, the scene benchmark and the plant-mode benchmark use the controller. The draw benchmark uses an `OwnModelRecords`, and its `clone` also takes the ids now. A test should check that generated plants get ids from the supplied counter and never collide with ids the controller hands out next.